Edits to the instruction catalogue can silently destroy data. If another copy of the program, or the user in an editor, changes the catalogue file after we loaded it, the next add or delete writes our stale list over theirs. A file with a NUL or characters GBK cannot spell loads only partly, yet an edit writes back just that part. The first-run write can also clobber a file that appeared meanwhile. Some texts we write would read back as UTF-8 or UTF-16. Every write should keep what is already in the file and read back exactly as written.

Today a catalogue carries only a fileUnreadable flag. Each editing command builds the whole file text from the in-memory records and calls WriteAndReload, which replaces the file blindly and then reloads. RefuseUnreadFile stops an edit only when the last load could not read the file at all. WriteCatalogue, used when the load finds no file, takes a const catalogue and writes regardless of what is on disk now. So any change made to the file between our load and our write is lost. Bytes we never took in are lost too: everything after a NUL, and text the decoder could not convert to GBK.

I am replacing the flag with a snapshot of the file as we last saw it: whether it existed and its bytes, if we could read them. I am also adding a broader fileProtected flag that is set whenever the load did not take in everything the file holds. Editing becomes one loop. It reads the file, reloads if the file differs from the snapshot, refuses if the file is protected, and runs the command's pass on fresh records. Then it asks the file system to replace the file only if it still holds the expected bytes, or is still absent. On a conflict it retries on the other party's version, up to kEditAttempts - 1 times. I prefer this compare-and-replace over a lock, because an external editor would never honour a lock. The replace call on the file system probably needs to take the expected content and report a three-way result, and its implementations need a look.

WriteCatalogue will only create a missing file. It will store the snapshot it wrote, and it will not retry once it finds someone else's file there. Before any write, a text that would start with a byte-order mark is rotated to begin at a later line, which costs nothing because loading sorts. A text that would still be taken for UTF-8 or UTF-16 is not written at all. Tests should pin several things: a NUL in the file sets fileProtected; a file that appears during the first write survives after exactly one write call and leaves the snapshot marked as missing; and in the fuzzer, fileProtected matches incomplete decoding and written text reads back as GBK to the same records.